The calendar window's three framed sections (the month calendar, the reminders of the day, and the new-reminder entry area) are drawn with a custom image-framed group box rather than the standard group box. That makes them look different from the rest of the UI and carries a dependency this form no longer needs. These frames should be ordinary group boxes that keep their current titles, positions and children, so the calendar window looks and behaves consistently with other forms.

Right now `frmCal::buildControls` creates `Frame1_`, `Frame3_` and `fraReminder_` through `makeControl<ImageFramedGroupBox>`, and the file includes "ui/image_framed_group_box.h" for that type. Each frame is the parent of further controls: the month calendar `cal_` goes in `Frame1_`, the reminder list and the delete button in `Frame3_`, and the hour field and its label in `fraReminder_`. Nothing in the build code depends on anything special about the image-framed type. It only uses the frames as parents and gives them a name, geometry and title.

The simplest fix is to create plain `QGroupBox` instances with the same names, rectangles and translated titles, and to drop the include. Keeping the custom class and stripping its frame image would leave a wrapper that does nothing. Because `makeControl` is a template, switching the type argument should be enough for the calls to compile. The real risk is the member declarations in the header: if `Frame1_`, `Frame3_` or `fraReminder_` are declared as `ImageFramedGroupBox*`, those declarations must change to `QGroupBox*`, and `QGroupBox` has to be included somewhere. I should also grep for other uses of the image-framed class, such as a stylesheet hook or a test that looks up the frames by type, before deciding whether the class itself can go.

A test should check that the object names "Frame1", "Frame3" and "fraReminder" still resolve to `QGroupBox` objects with the expected titles, and that the child controls are still parented to them. That confirms the layout and the object-name lookups still work.